Little-endian byte decoding and encoding is written out by hand in several places. The BMP loader has its own 16- and 32-bit readers, the byte reader has inline shift loops, and the BMP writer has its own helper. Each copy is another place where a width or shift can go wrong. I want a single shared way to read and write little-endian integers, used by all of these, with the BMP loader behaving exactly as it does today.

The BMP reader currently decodes its header with two file-local helpers: le16 assembles two bytes and le32 combines two le16 calls. It uses them for the bit count at info offset 14, the data offset at header offset 10, and the width and height at info offsets 4 and 8. The byte reader's integer method has the same loop in its own body, and its string method assembles 16-bit units by hand. I plan to add one function, get_unsigned(bytes, width), to the packed bytes module. It folds width bytes into a uint32_t, low byte first. The reader, the byte reader and the BMP writer then all use the module (the writer through put_integer in place of its put_le). I prefer a width argument to keeping separate le16 and le32 helpers, because the byte reader already works with a variable width from 1 to 4.

Behaviour has to stay the same. get_unsigned with width 4 gives the same uint32_t as le32, so the height still goes through int32_t before widening to int64_t, and negative top-down heights still become positive row counts. The byte reader still checks that width is between 1 and 4 before calling, so the shift never reaches 32. The caller has to make sure enough bytes remain, and here the header read already guarantees that. For tests, a BMP written by the shared writer should load with its width, height, row order and pixels intact, including the negative-height case and a corner pixel that shows orientation.